Each time a prepared statement runs, the query path copies the statement's already-translated SQL text into a new string before handing it to the engine, even though it was translated once when it was prepared. On a hot path of repeated executions this allocation is wasted work. The prepare path also repeats the same "too many prepared statements" refusal in two slightly different forms. Executing a prepared statement should reuse the stored text without copying, and behaviour should stay unchanged.

In `runStatement`, the `Query` case builds `const std::string sql` from either `*sqlite`, the text stored when the statement was prepared, or a fresh `toSqlite(st.text, vars_)`. In the prepared case that is a full copy of a string that already lives in the prepared entry. I want `sql` to be a const reference. To do that I keep a local `translated` string that is filled only on the ad-hoc branch, and I bind the reference to whichever branch applies. The conditional yields an lvalue either way, `*sqlite` or the assignment result, so no temporary is made and the reference lives as long as `translated`. I still need to confirm that `*sqlite` stays valid for the whole statement, meaning nothing inside the sink or the run can remove the prepared entry while the reference is in use. That needs a look.

In `call`, sp_prepare and sp_prepexec check the limits twice. The first check, on the raw text size, runs before the text is split and translated. The second runs on `made.bytes`. The two are written differently: the second check leaves out the count test against `kMaxPrepared`. I'll fold both into one `refuseBeyondLimits` lambda so they read alike. The count test then runs a second time, which is harmless because the map hasn't grown in between. A test should confirm that error 8179 is still raised both at the count limit and the byte limit. It should also confirm that a prepared statement executed repeatedly returns the same results as the ad-hoc path.